Today the reader configuration window has no way to keep a set of settings and reuse it. Every reader has to be set up by hand, and a batch run leaves no record of which devices were configured. Users want three things: save the current general settings to a file, load them back into the window, and save a log of the readers a batch run tried. This matters most when setting up many readers alike.

The dialog class holds the surface, the clock and a CHidLink built from the port and the watcher. It keeps no reference to the port itself, and it has no notion of a profile or a batch log. The toolkit now offers window entries after the About entry, each with a command id and an optional shortcut, plus a file dialog. So I declare handlers for saving a profile, loading one from a file and saving the batch log, and OnCommand routes their command ids to them. UpdateWindowEntries sets those entries. I call it from OnInitDialog and from RebuildMenuBar, so that enabled states probably follow batch mode and the current view.

Loading a profile has to go through the controls as a user would. It sets them click by click, with the same notifications, and sends nothing. This keeps the command line's bytes identical to the window's: the CLI commands load the profile into the controls and press the buttons, so there is no separate code path that sets globals directly. Key names get a separate LoadProfileKeys, since a profile may carry no keys. For the batch log I add a BatchLog member and RecordBatchDevice(configured), which adds one row per device. To name the device in that row I also keep a reference to the HidPort. It is declared before m_link, so it is initialised first, but transfers still go only through m_link. Tests should pin down that a JSON round trip keeps every setting, that broken profiles are refused with the field named, and that loading through the window leaves the controls matching the profile.